Crunching a program turns every tab into a blank, including tabs written inside string literals. That silently changes what a string holds, and so what the program does. Tabs inside strings should survive crunching exactly as written, and the documented behaviour should say so.

Today the header says CrunchProgram makes tabs into blanks across the text. With preserveFirstLine set, the first line is only trimmed, with its tabs made blanks. CrunchLine then assumes its input holds no tab at all. The trouble is that strings are meant to be kept as written, which CrunchLine's own comment promises. A tab inside a literal is data, not layout, and swapping it for a blank corrupts the string. The fix is to skip string contents when replacing tabs, both in the program-level pass and in the preserved first line. Then CrunchLine's precondition narrows to "no tab outside its strings". I would rather not teach CrunchLine to treat tabs as blanks, because the replacement already happens upstream and the contract just needs to stop covering quoted text.

The edge cases come from string detection. It probably needs the same quote rules CrunchLine uses, including a string left unterminated at the end of the line and any tab after a comment start. Lines beginning with "#" stay as they are, so that path may need its own look. Tests should show that a tab inside quotes survives on a normal line and on the preserved first line, and that tabs outside quotes still become blanks.